Scripts that use WINDOW, WINDOW_HIDE or WINDOW_GET get nothing today, because those commands are still unbuilt in the command table. The window support already exists in the display code. It should be reachable from scripts, so that games can open, shape, hide and query their sub windows.

The command table maps each command number and name to a handler. Rows 88, 89 and 90 still point at CmdNotBuilt. The display code already has CmdWindow and CmdWindowHide, but they take typed arguments: the engine and either a WindowLayers and a WindowCommandParams or a window number. That is probably not the shape a table handler has. So I want script-facing handlers named CmdWindow, CmdWindowHide and CmdWindowGet, declared in display/window_handlers.h, which the table will include. To free those names, the underlying functions become ApplyWindowCommand and HideSubWindow. The unit-test harness and the sub-window check both call the old names, so they must be renamed too.

Once scripts can reach WINDOW, inputs get looser. A region or hit layer may have no pixels, or fewer bytes than width × height × 4. ShapeOfPicture, ApplyRegion and TryHitLayerDrag should all refuse such a picture rather than read past its bytes. A hit layer named by a relative path should be stored in its canonical form, so a later change of the current layer folder does not change which layer it means. Tests should pin down three things: rows 88–90 no longer resolve to CmdNotBuilt, ShapeOfPicture returns no runs for an empty picture, and HideSubWindow still reports 101330 for window 0.